Event handlers on a TCP recorder source get reassigned while the source's own threads may be calling them. A download binds its own handlers and later takes them away again, and a connection test does the same with the device-info handler, while values keep arriving on other threads. Under the sanitizers this can show up as a call through a half-replaced handler. Swapping handlers must never overlap with a handler being invoked. This matters most for repeated downloads against a source that stays running.

Right now the adapter's bindEvents writes each of the source's std::function members one by one: onGetNewValue, onReciveRange, onReciveRanges, onReciveError, onReciveFile, onReciveProgress and onRecivePrCaption. Each gets a lambda that drops the TTCPThread pointer and forwards to the user callback when it is set. testTcpRecorder assigns onReadDeviceInfo directly and resets it to empty after the wait. None of these writes takes any lock. The source raises its events from its worker threads, probably under myCrSection, so a plain assignment can race with a call in progress.

TTCPThread already has its own bindEvents override that does the same wrapping. I give it the recursive_mutex lock and have the adapter just forward to it, so the wrapping lives in one place and the guard is in the same spot. For handlers outside the TransferEvents set, like onReadDeviceInfo, I add rebindEvents. It runs a caller-supplied assignment under that same lock. This is simpler than adding a locked setter for every handler. The mutex is recursive, so a handler that rebinds from inside an event should not deadlock on its own thread. In testTcpRecorder, the wait on the condition variable stays outside the lock. Only the set and the reset go through rebindEvents, so the handler, which takes m and notifies, never runs while the test holds m across the swap.

The test runs about thirty downloads in a row against a source that keeps reading, with the simulator refusing so each download ends at once. Every result should be a failure, no temporary files should remain, and under the sanitizers no race should be reported.